The HTTP client can only issue HEAD and GET requests, so it cannot invoke SOAP actions on UPnP services, which need a POST with a body. SOAP also reports faults through a status 500 whose body carries the fault details. Today any answer outside 2xx stops at its head, so that detail is lost. I want a way to POST a body and receive the answer's body. As an opt-in, I also want the body of a non-2xx answer to be read, while the request still fails with the status line as its error.

Today `SetOptions` chooses between `CURLOPT_HTTPGET` when `AGet` is set and `CURLOPT_NOBODY` otherwise, so every request is a GET or a HEAD. In the header callback, once the status is known, anything below 200 or above 299 sets `FStopReason` to `VisibleStatusLine()` and returns 0, which aborts the transfer before any body arrives. For SOAP both are blockers: the request must be a POST carrying the envelope, and a fault's explanation is in the body of a 500 answer.

I plan to add a `Post(url, body, target)` that reuses `Perform` rather than writing a second request path. That way the same bounds, logging, cut-offs and events apply. Perform's signature stays as it is. The body is stashed in the impl as a `std::optional<QByteArray>` that is set for the call and reset afterwards. `SetOptions` checks it first. When a body is present it sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`. libcurl does not copy `POSTFIELDS`, so the data has to live in the impl, not in a temporary, until `Perform` returns. I use optional and not a plain empty array because an empty POST body is still legitimate and must not fall back to GET. The content type is left to the caller as an extra header, since SOAP needs a specific one with a charset.

For faults, I considered having Post always read bodies on any status. But keeping it a separate `SetBodyOnAnyStatus` switch is cleaner, because a caller doing GETs might want it too, and the default behaviour stays unchanged. The status check gains a `!FBodyOnAnyStatus` condition, so with the switch on the body flows into the target. The header comment should say the request still fails with the status line as its error. Whether `Perform`'s completion path really reports a non-2xx as failure once the body has been read needs a check. The check may have relied on the early abort and `FStopReason`, so I need to confirm it is set elsewhere too. Redirects are never followed, and I need to confirm that a 3xx with the switch on doesn't start following.

Tests should cover several cases. A POST sends the exact bytes with a matching Content-Length. An empty-body POST still goes out as a POST. After a Post, a following Get is a real GET again, which shows the optional was reset. A 500 with the switch on writes its body to the target, yet Post returns false with the status line as `ErrorMessage()`. With the switch off, the same 500 leaves the target empty.